The helpers in this file's anonymous namespace use snake_case names: the segment distance, the polygon signed distance and the font-info cast. Most of the surrounding code, and the helpers being tidied in other files at the same time, use lowerCamelCase for functions. A reader moving between files meets two naming styles for the same kind of thing. I want these file-local helpers to follow the camelCase convention. Drawing and font behaviour must not change at all: same pixels, same metrics, same public interface.

The file has three small snake_case helpers inside an unnamed namespace. `seg_dist` returns the distance from a point to segment a–b. `poly_sdf` returns the signed distance to a closed polygon, negative inside by the even-odd rule, and it uses `seg_dist` for each edge. `info_of` casts the opaque `info_` pointer back to `const stbtt_fontinfo*`. Their callers are `Font::ascent`, `Font::cap_height` and `Font::mask`, which go through `info_of`, and `Pen::line` and `Pen::poly`, whose distance lambdas go through `seg_dist` and `poly_sdf`.

Nothing here is broken. The problem is only consistency. Other translation units are being brought to one convention: camelCase for functions, as in `currentApp`, `recordBatch`, `cpuNowMs`, `drawFrames` and `appendEntry`, and a `k` prefix for constants. This file's helpers are the snake_case outliers. The natural names are `segDist`, `polySdf` and `infoOf`.

I am limiting the rename to the anonymous-namespace helpers. `Font::cap_height` is also snake_case, but it is a member of a public class, so renaming it would touch every caller elsewhere in the project and belongs in a separate, deliberate interface change. The helpers have internal linkage, so no other file can refer to them. The rename can't break another translation unit, and the compiler will find any call site I miss in this file. I am also leaving the bodies alone: the clamp, the `len2 > 0` guard and the even-odd crossing test stay exactly as they are, so the change stays reviewable as a pure rename.

There are a few edge cases to check. First, I need to confirm that no other symbol in scope is already named `segDist`, `polySdf` or `infoOf`, for example a declaration from an included header, which could cause an overload or ambiguity. Second, the lambdas in `Pen::line` and `Pen::poly` capture different ways: by value in `line` and by reference to `pts` in `poly`. Only the called name changes, so capture semantics stay the same. Third, `polySdf` still calls `segDist` internally, so both names have to move together.

The other call sites to update are all in this file: the two calls each in `ascent` and `cap_height`, the one in `mask`, and the lambdas in `line` and `poly`. Searching the file for the old names should come back empty afterwards. Any comments that mention the old names would also need updating. The comments next to these helpers describe behaviour rather than names, so they can stay.

For verification, a clean build is the main check, because internal linkage means any leftover reference fails to compile. Beyond that, a test should pin down that the output is unchanged. Rendering a line, a filled polygon and a text mask should give the same coverage values before and after. `ascent` and `cap_height` should return the same values for a fixed line height. If the project already has image or frame-record comparisons, running them is the simplest way to confirm that nothing moved.